A channel line's storage today grows with the tick of its furthest object, not with how many objects it holds. A legitimate chart that puts one object near the end of a very long song is refused as too large, because that single object would cost gigabytes. Storage, and the budget that bounds it, should grow with the chart's lines and objects, so such charts read.

At present StorageBudget tracks line capacity in positions. takeCapacity counts positions of dense line storage, laid out as capacity times two bytes and grown in whole steps. takeReservation counts reserved storage separately. All of this sits against an int64 limit. Because BmsBuffer keeps a BmsWord for every tick up to its capacity, one object at measure 999 of a chart with long measures forces a huge allocation. The reader rejects that chart with kResultChartTooLarge. I am moving BmsBuffer to a sparse list of PlacedObject entries kept sorted by tick. The budget then only needs two charges. takeLine costs sizeof(BmsChannel) for each new line, and takeObjects costs sizeof(PlacedObject) for each stored object. A single size_t count of bytes left, decremented in take, replaces the separate capacity and reservation counters.

The block doubling inside BmsBuffer stays outside this budget. The reader probably has to call takeObjects only when an object is actually stored, so empty "00" objects and dropped lines still cost nothing. Code that reads lines, such as lastObjectPosition and coarsestStep, has to walk spans of entries instead of dense arrays. Tests should check that an exact budget of lines × kLineBytes plus objects × kObjectBytes passes and that one byte less fails, on the right line. They should also check that an object at the very end of the longest chart reads correctly.